Parts of the codebase drift from the project's formatting conventions. Some lines in the remote-import helpers exceed the column limit, and braces and chained stream output are laid out inconsistently elsewhere. This makes diffs noisy and the code harder to read. The code should be brought back in line with the house style, with no change in behaviour.

In this file, `fieldsFor` returns its ternary on a line that runs far past the column limit. In `importedStatus`, the initialisation of `text` with the count and the "remote source code snippets imported into local database" message is also too long. Other places break the same conventions in different ways: opening braces sit on the same line for `Fields`, `Entry` and free functions, single-statement `if` bodies have no braces in `wireSubsystems`, and `isKnownId` is a one-liner. Running the formatter over all of them gives one consistent style, so I don't have to keep fixing these by hand.

Here that means putting `?` and `:` on their own continuation lines in `fieldsFor`, and breaking after the `=` in `importedStatus`. The condition, the string literals and the file-name suffix stay exactly as they are. Nothing here is semantic, so no new test is needed. The existing tests, including the reflowed `newRow` data rows, should simply still pass.